Several core bitmap dialog item types do nothing today. Static text, bitmap items, progress bars, sliders and double arrows have no control procedure registered, so dialogs that use them cannot draw or drive those items. One visible result is that the wait dialog comes up without its message, because the message item cannot be set. These five types should work like buttons, radio buttons, checkboxes and tabbed buttons already do. The wait dialog should then show the message it is given. Tags whose message item is missing or is not static text should keep what the tag has.

The registration table pairs each core type's four-character code with a control_def_proc. It runs in registration order. Right now only 'butt', 'radi', 'chek' and 'tabc' have procedures. The entries for 'stat', 'bitm', 'prog', 'slid' and 'numb' are nullptr, along with edit text, string list, password, colour picker, lobby status bar and the entries between. The comment above the table describes how a type whose control is still nullptr is handled. That part is cut off here, so I should reread it before changing anything. Either way, those items get no working behaviour today.

The control procedures for static text, bitmap item, progress bar, slider and double arrow are being written in their own headers under bitmap_dialogs, next to the existing ones. So the job in this file is to include those headers and put the procedures into the matching slots. I keep the table order as it is, because the comment says it is the registration order and other code probably depends on it. Edit text and the other still-missing types stay nullptr.

The wait dialog in the other file benefits right away. It can look up WAIT_DIALOG_MESSAGE_ITEM and check that the control's handler is static_text_control_def_proc before calling set_bitmap_dialog_static_item_text. It skips the call when the message is null, or when the item is missing or of another type. I prefer checking the handler to trusting the item index blindly. Some data sets' 'prdn' may put something other than static text at that index, and writing text into a foreign control would be wrong. I also need to drop the old `(void)message` and rewrite the comment that said the message was not shown.

Tests should check these things:
- Each of the five codes resolves to its own procedure.
- The other entries are unchanged.
- A dialog with a static text item at the message index shows the wait message.
- A dialog where that item is missing or is another type keeps its tag text and does not crash.
- A null message leaves the item alone.